The shell should refuse every download: none started by navigation, by a response that asks to be saved, or from the context menu. Our end-to-end tests need a way to check this. The loopback HTTP server they use can only answer with a fixed set of headers, so a test cannot serve a page that, for example, marks itself as an attachment. Tests should be able to give the served page extra response headers. Existing callers that pass only the page must keep working unchanged, and the 404 answer must stay as it is today.

Today `LoopbackHttpServer::start` takes only the page text. `answer` replies to "GET / " with `response("200 OK", m_page)` and to anything else with a 404. `response` builds a fixed header block: Content-Type text/html, Cache-Control no-store, Connection close and Content-Length. A test therefore cannot make the server send anything like a Content-Disposition header. I need that to exercise the new download refusal. It is wired into `create_web_context` through `refuse_downloads`, and the window now uses `leave_out_download_items` to strip download entries from the context menu.

The smallest fit is a defaulted `headers` string on `start`. It is stored in a new `m_headers` member passed through the private constructor, and handed to `response` only for the page's 200 answer. `response` gets a defaulted third parameter and splices the text in after Cache-Control and before Connection, so the 404 path keeps its current bytes. I keep the headers raw rather than taking a map or a list of pairs. That matches how `response` already builds its text by concatenation. The documented contract is that each line ends in "\r\n", which keeps the splice trivial. It also lets a test send odd or duplicate headers. The cost is that a caller who forgets the line ending produces a malformed response, so the header comment has to say it plainly. Content-Length is still computed from the body alone, and that stays correct because the extra headers are not part of the body.

Callers that pass only a page need no change because the new parameter defaults to empty. A test should pin down the download case. It serves a page with an attachment-style header, loads it, and checks that no download is started and that `pages_served` still rises. A smaller check that the extra header really appears in the 200 response, and not in the 404, would guard the splice itself.